The print dialog's checkboxes can cut off their captions, and the two checkboxes on a line can overlap. The PDF save folder is also shown in the dialog's right-to-left direction, which scrambles the path. Every caption should show in full and stay inside the dialog, each line should read right to left in order, and the folder path should read left to right.

The print dialog sets out its checkboxes in two lines. The first line has chkDetails and chkCalc, the second has chkNispah and chkRechisha, with the first of each pair on the right. In the dialog's right-to-left form, a checkbox narrower than its sizeHint loses the end of its caption. A checkbox can also overlap its neighbour. lblPlace holds the PDF folder from plat::print::pdfFolder(). It inherits the right-to-left direction, so the slashes and folder names of a Latin path get reordered. I plan to give lblPlace a left-to-right layout direction and start its text with U+200E, the left-to-right mark. The bidi algorithm then treats the whole string as left-to-right, even where the label's alignment comes from elsewhere. The checkbox geometry must come from the captions' real widths, not from fixed numbers. The caption text "פרטי העיסקה" needs checking too. The label-fitting work for the result pages is separate and does not cover the dialog's checkboxes.

The test should show the dialog and process events. For each line it should check three things: each checkbox is at least as wide as its sizeHint, each lies inside its parent, and the left box ends strictly before the right one begins. It should also check the exact chkDetails caption, and that lblPlace is LeftToRight with text equal to the mark followed by pdfFolder(). An optional SHOT_DIR environment variable saves a grab of the dialog for a visual check.